The main window builds all seven calculator pages before the first frame appears, even though the user sees only the home page at first, so startup waits on work the user may never need. Each page other than home should be built the first time it is needed: when it is chosen in the tree, when the routing writes to it, or when code asks for it. Once built, a page should be kept. Keyboard use must not get worse. Pressing Tab from the tree must still go into the page that is shown, not to the log area.

Today buildClientArea creates HomePage, MasonryPage, FoundationPage, SowingPage, PaintingPage, SectionPage and UnderlayerPage at once. It adds them to PageControl1 in the order of the Page enumeration, names them TabSheet1 to TabSheet7, and makes TabSheet3 (home) current. showPage depends on that order, because it calls setCurrentIndex with the enum value. The setters setSectionName and setThickness reach straight into the public members TabSheet6 and TabSheet1. The tests, the benchmark and the screenshot scenes read those members directly as well.

I want the home page built with the window and every other page built on first demand. I will keep the pages in an array indexed by Page, with empty slots until a page is built, and route everything through one accessor, page(Page), which builds the page if it is missing and then returns it. The public members become accessor functions with the same names (TabSheet1() and the rest), so callers change only by adding parentheses. TabSheet3() can return the stored m_home pointer directly, because home always exists. A switch in buildPage creates each page and gives it its old object name, so anything that looks pages up by name keeps working.

Because pages are now added to the stack in whatever order they are first asked for, the stack index no longer matches the enum. showPage must therefore call setCurrentWidget(page(which)) instead of setting an index. I considered adding empty placeholder widgets in enum order and swapping in the real page later. That is more machinery than needed when the widget pointer can be used directly.

Focus order is the subtle part. A widget created after the log area joins the end of the keyboard focus chain, so Tab from the tree would jump to Memo2 and skip the new page. After adding a page, I will walk the focus chain from the page through its descendants and collect the widgets whose focus policy includes Qt::TabFocus. I will then chain them with setTabOrder, starting from TreeView1. Since each page is wired in right after the tree, the most recently built page comes first in the chain. Hidden pages in the stack are skipped by Tab, so Tab from the tree still reaches the page that is shown. This also keeps each page's own internal order, such as the underlayer page starting at Calculate.

The edge cases are these. Code that writes to a page before it is shown (the routing, setThickness, setSectionName) now builds that page, which is fine and matches "written to by the routing". FormShow must use m_home rather than a member that no longer exists. setAboutNoteVisible uses m_home directly. Outside this file, the header needs <array>, the array sized by kPageCount, m_home, and the declarations for the accessors and buildPage. Every test, benchmark and scene that reads TabSheetN as a field must switch to calling it. The benchmark can also time each page's first appearance, since that cost now falls on the first time the page is chosen in the tree.

The tests should pin down that, for each calculator node (3, 7, 11, 13, 15), selecting it makes the matching named page current, and one Tab lands on a widget inside that page rather than in the log. The existing keyboard tests that Tab into specific edits should keep passing through the new accessors. A helper that builds every page lets other tests work as they did before.